Every class implementing the send-view interface TVistaInvio has to spell out empty overrides for all of its notices, even when it cares about only one or two. That includes test helpers, the bench view, the terminal view and the scheduled-start handler. It is noisy and repeated, and each new notice means editing every such class. Views should only need to write the notices they actually handle.

Today TVistaInvio is pure virtual, so this test's TVistaMinima, which only cares about InvioTerminato, still carries empty bodies for MostraOperazione, MostraAvanzamento, MostraInizio, MostraFine, MostraInterruzione, MostraReinvia, SegnaStati, MostraAccount, MostraTesti, MostraVoci, Concluso and Chiudi. The same block is copied into another test's TVistaMinima, into TVistaDelBanco, TVistaTerminale and TAvvioProgrammati. I will add a shared base, TVistaInvioMuta, next to TVistaInvio, with empty overrides for everything except InvioTerminato. I leave that one pure because a run's end must be handled by someone, so a view that forgets it still fails to compile. I keep TVistaInvio abstract rather than giving it default bodies, so code that wants the full contract still gets it. Here TVistaMinima simply derives from the new base and keeps InvioTerminato and AttendiTermine. Overrides the other views keep, like Concluso counting or MostraVoci capturing, stay as they are. A test should still see AttendiTermine return once the run ends.